Two problems with how the command line reports names it cannot find. First, a partial name gets no suggestion. Asking for level "toujane" offers nothing, although "mp_toujane" and "sp_toujane" plainly hold it. Names that contain the typed text should be offered first, ignoring ASCII case, and still three at most. Second, error messages quote the argument with every non-ASCII byte as \xNN, so "café" is unreadable. Readable UTF-8 should appear as itself. Control characters and malformed bytes must stay escaped, and long arguments must be cut by characters, never mid-character.

Today `Nearest` gives up on empty text or text over 64 bytes. Otherwise it scores every non-empty name: distance 0 if the name equals the text ignoring case, else `EditDistance`. It keeps names within a reach of a quarter of the text's length, with at least two. It stable-sorts by distance and returns one name if the best is a case-only match, else up to three. Containment never counts. "toujane" is three edits from "mp_toujane" while its reach is two, so it gets nothing. Widening the reach would only drag in unrelated names. A separate pass that collects names which `ContainsIgnoringCase` the text, in the names' order, answers the partial-name case directly.

So I restructure it. The case-only check becomes an early return of the first such name in order. Next come the names that hold the text, skipping empty ones. Then come the edit-distance near misses as before, excluding anything already collected so nothing appears twice. These are stable-sorted and appended. The combined list is truncated to `kMostSuggested`. Because containment now wins, some existing expectations shift: "mp_toujan" is held by both "mp_toujane" and "mp_tOUjane2", so those two lead and "sp_toujane" follows. The reach test used a name that contains its probe, so it has to be reworked around same-length strings with three and four substitutions.

`Shown` currently escapes every byte below 0x20 or at or above 0x7F and cuts after 60 bytes. Cutting by bytes was harmless while all high bytes were escaped. Once UTF-8 passes through raw, a byte cut could split a character and leave malformed output. I split the work into `Escaped(text, longest)`, which walks by character, and make `Shown` just quote `Escaped(text, 60)`. For a lead byte at or above 0x80, I guess the length from the lead: four from 0xF0 up, three from 0xE0 up, else two. I accept the sequence only if it fits and `IsUtf8` passes on it; otherwise it is one byte. Stray continuation bytes and leads like 0xFF therefore fall back to single escaped bytes. C0, DEL and the C1 range must still be escaped. C1 characters encode as 0xC2 followed by a byte below 0xA0, so that is the test; U+00A0 passes. Escaped characters emit each of their bytes as \xNN. The count check runs before each character, so exactly `longest` characters print whole, and the next one appends "...".

The header comments for `Nearest`, `Escaped` and `Shown` need rewording to match. CLI messages that suggest names will change wording for partial names. Those expectations belong in the CLI tests.

Tests should pin down several things. For `Nearest`: the case-only match alone, containing names first in order, then nearest, three at most, and no duplicates. For `Shown`: accented and CJK text shown as itself, C0, DEL and CSI escaped while no-break space is not, and malformed bytes escaped. The cut should fall at 60 characters for both ASCII and two-byte letters. Every error message should stay valid UTF-8, including one made from a long run of accents.